A download started from the editor cannot be taken back. Once the user asks for an item, the start runs on a background thread. It requests a link and then begins the download. Nothing lets the user cancel it, whether it is still waiting in line or already waiting on the service. The editor also cannot tell whether a start is still in flight. The user needs a working cancel. A cancelled start should leave no download behind, report no outcome or error, and not affect a later start of the same item.

Right now the handler queues each editor start on downloadThread as a job. That job asks for the link through startContentDownload and pushes a DownloadStart into downloadStarts under outcomesLock. The editor later collects it with collectDownloadStarts. A queued or running start is not recorded anywhere. So a cancel has nothing to mark, and the editor has nothing to check for whether a start is pending.

I'll record each queued start under outcomesLock in a map keyed by a rising serial. Each entry holds the id and a cancelled flag. I key by serial rather than by id so that cancelling an earlier start cannot cancel a later start of the same item. The job checks the flag before it begins and returns early if it is set, so it sends no request and reports nothing. It checks again after the link request. If the start was cancelled during that wait and it succeeded, I cancel the actual download in the download manager. I skip the refusal report, because the user already cancelled. The check-and-forget helper drops the entry when it finds a cancel or when the start has finished. That way isDownloadStartPending stays true until the job's link request has returned. The lock becomes mutable so that const query can take it. cancelContentDownload marks every pending entry for the id, stops a running download directly, and waits until the download's thread has ended.

A test should queue two starts behind a hanging link request and cancel both. It should then check that no download remains and no outcome is collected. It should also check that the second start made no request at all, and that a fresh start of the first item still reports its outcome.